The wizard UI tests fail intermittently when another program, such as a test running beside them, takes the foreground. The wizard then reports no focused control, and the focus checks time out or return the wrong window. The tests should tolerate this. They should bring the wizard back to the front the way a user would click on it, and still read the focus it restores.

Today `Wizard::Focus(HWND expected)` and `Wizard::Focus()` each poll `GetGUIThreadInfo` on the wizard's thread for up to 5000 ms. They wait until `hwndFocus` equals the expected window, or until it is non-null. When another process owns the foreground, the wizard's thread usually has no focus window. The wait then runs out and returns null or a stale window. Nothing in the test pulls the wizard back, so the result depends on whatever else runs alongside it. A window keeps its focused child across deactivation and restores it on reactivation, so re-activating the wizard should show the focus the test cares about.

I plan to pull the polling into one helper that takes a predicate on the focus window. Both overloads become one-liners, so the activation fix lives in a single place and is not copied. I'll use `std::function`, which needs `<functional>`. I'll also look up the thread id once instead of on every poll. On each failed poll, the helper checks the foreground window's owning process. If it isn't `program.Pid()`, the helper calls `SetForegroundWindow(window)`. If any window of the wizard's process is in front, such as a dialog, I leave it alone so I don't fight the wizard's own windows. A null foreground window counts as foreign. `SetForegroundWindow` may be refused by the foreground lock, which is probably why it is retried on every poll within the timeout. A test should pin down that focus still lands on the expected control after another process steals activation.